The undo actions for timeline keys reach the key factory through the plugin's one big interface, `Plugin()`. That means they include the whole plugin header and depend on everything the plugin exposes, when all they need is the film key factory. Other timeline code has the same coupling. I want these files to depend only on the narrow piece of plugin functionality they actually use. Undo and redo of key creation, cloning and attribute changes must keep working exactly as they do now, with no change in behaviour.

Today the undo actions get their factory from `Plugin().GetKeyFactory()`. That happens in the `CFUAOneKey` destructor when it owns its key, in `PutCopy` when the copy cannot be added and has to be destroyed, and in both the destructor and `Swap` of `CFUAChangeAttribs`. The only reason this file includes the plugin header is to reach that one accessor. Every change to the plugin interface therefore touches these undo actions, and the file stays tied to the monolithic `IPluginImpl`.

Other files are being moved to smaller accessors out of a links header: `FilmLink()` for film-side things such as the key factory, current film and film time, `HostLink()` for app, scene and core, and `WindowsLink()` for dialogs and the main control. This file only needs the key factory, so I switch the include to the plugin links header and call `FilmLink().GetKeyFactory()` in all four places. I prefer this to caching a factory pointer in `CZozurUndoMgr` or in each action. Caching would add state whose lifetime must line up with film reloads, while the current code already asks for the factory on each use and, in `CFUAChangeAttribs`, checks it for null or liveness at the call site. The null checks in `Swap` and the `IsLiveKey` guard in the `CFUAChangeAttribs` destructor stay as they are. `DestroyKeyVisual` still gets whatever the factory accessor returns, so I should confirm it still handles a null factory the way it did before.

Because the factory comes from the same source, behaviour should not change. Tests should cover three paths. Undoing and redoing a clone must still create and destroy keys. An attribute swap must round-trip the stored attributes. Destroying an action that owns its key must free the key without touching keys the factory no longer holds. I also need to check that nothing else in this file used `Plugin()` and now fails to compile.